When a list of pairs is loaded into the vector store, room is set aside up front based on the list's length, before any entry is checked. A long list with little real data can make the store set aside far more than it ends up using. Space should track the records that are actually added.

Today add_pairs builds a reserve callback. When the count is marked trusted, it calls store.reserve(count) with the list's length. That length says nothing about the size of the vectors. It also counts entries that have not yet passed through to_pair, and any of those may be rejected. So the store can commit capacity far beyond what the accepted records need. I could cap the count or reserve only after validation, but any estimate taken from the length has the same weakness. My understanding is that the store grows in chunks that are never moved, so dropping the pre-reservation should cost little. I want to confirm that in the Vectorstore code.

The plan is to keep the reserve callback's signature, since the shared iteration code probably still calls it, and make it a no-op. The add path stays as it is. A test should load a list whose claimed length is large but whose entries are few or invalid. It should check that the store's capacity stays near what was actually inserted, and that valid inputs still load correctly.